When the display goes away while a question is on screen, the process runs its static destructors from inside the toolkit's event handling and tears down windows on a dead display, so it crashes. The process should instead end cleanly with the toolkit's failure status. The test child checking that switching rules survive the program ending at their question must still clean up its own window properly.

Today, OnDisplayLost ends every loop, asks for the pending work to be kept, removes the files of open IPC listeners and flushes stderr. It then returns, and the toolkit ends the process with exit(). That exit() runs the static destructors, which destroy the program's windows and objects on a display that no longer exists, and it does so inside the toolkit's own event handling. That is where it crashes. I plan to flush every stream and call _exit(1), which skips those destructors and keeps the failure status. Calling the destroy paths on a dead connection is the real fault, so simply hardening each destructor is not the fix.

In the test child, the stop also ends the loops while the main window is still up. Nothing then destroys that window before the child returns. So I give the child a scope guard. When it leaves scope, it calls DestroyWindow on m_pMainWnd if that window still has an m_hWnd, and then processes pending events. This way the window and everything in it go away before the child ends, on a display that is still live. The test should still show that the switching rules persist.